Today a split payment cannot include a bill on account at all. Whenever 挂账 is chosen, the checks refuse it and tell the cashier to go through unit management instead. The combined-payment window even leaves the method out of its list. Cashiers need to put all or part of a bill on a company's account at the counter, naming the company. The charge should then land on that company's account, within its credit limit. If no company is named, the refusal should point at the reference box, where the company is chosen.

Right now `checkAdd` and `checkSettles` refuse any payment whose kind is `Kind::OnAccount`. Both use the same message and tie it to the amount field. `takesReference` is true only for external and voucher payments, so an on-account line can never carry a name. The payment rules themselves never needed to forbid on-account payments. The block was there only because nothing asked which company was being charged.

I want the on-account kind to take a reference, and that reference is the unit's name. The two checks should then refuse an on-account payment only when its trimmed reference is empty. Because the wanted fix is in the reference box, that refusal goes to the reference field, not the amount field. I keep the message in one small helper so both checks say exactly the same thing, and the test can recognise it by its prefix. The rule that only cash may overpay stays as it is, so an on-account amount is still capped at what remains.

I won't validate the unit's name or its limit here. These checks are pure, with no database. The settle path in Checkout needs to charge each on-account payment to its unit through Accounts, inside the transaction, so the limit holds even with two counters at once. The window has to stop filtering the method out and offer a completer of unit names in the reference box. Tests should cover two cases. An on-account line with a unit passes. One without a unit is refused on the reference field. A concurrency test should confirm that a company never passes its limit.